Opening the SQLite-backed registry creates the store file and its parent folders straight away, even when the program only ever reads. Opening a missing file read-only is an error instead of an empty registry. A program that only looks up settings should leave no trace on disk. A missing store opened read-only should behave like an empty one: reads find nothing, and writes report that the store is write-protected rather than access denied. The file, with its private permissions, should appear only on the first real write. Some related expectations, including the format version, move with this.

Today the store is made at open time. The tests depend on that: ANewStoreIsPrivateToItsOwner calls SqliteRegistry::Open and at once checks the file mode 0600 and the 0700 folders. The portable-path test calls OpenPlatformRegistry and expects the named file to exist. The read-only test treats a missing file opened with OpenMode::ReadOnly as an open error, and a write on a read-only store returns kAccessDenied. So every process that opens the registry read-write, even just to read a value, leaves a database behind, and a read-only caller cannot cope with a store that was never written.

I want opening to be cheap and leave nothing on disk. The file, the folder chain and the schema should appear on the first operation that actually writes. One alternative is to keep eager creation and only soften the read-only path. That still leaves files from read-only runs in read-write mode, so it doesn't meet the goal. Deferring creation to the first write covers both modes the same way: until something writes, the store is simply empty.

For read-only mode this means a missing file is no longer an error. The store reports ReadOnly(), opening a key gives kNotFound, and creating one gives kWriteProtected. I'm also replacing kAccessDenied with kWriteProtected for read-only stores that do exist. The caller isn't being refused over permissions; the store was opened without write intent, so kWriteProtected describes it better. Other callers that compare against kAccessDenied for read-only stores still need a look.

There are edge cases. The empty-path root check in TheEmptyPathIsTheRootAndOtherRootsAreRefused opens "" on a fresh backend. With lazy creation I'd rather that test first write a value so the store exists. It should still check root handling on a real database, not on the special not-yet-made case. The permissions must still apply when the file is finally made on write: mode 0600 on the file and 0700 on each created folder. So the file-mode tests have to write once before they check. The file-mode and portable-path tests must also assert that the write succeeded, because a failed first write would now quietly leave no file at all. The read-only missing-file test must confirm afterwards that the file still doesn't exist.

The format version probably moves as well. The newer-format refusal test sets user_version to 2, and that would now be accepted. I take that as meaning the current schema version becomes 2 in this change. I still need to check what schema change that refers to, and how existing version-1 files are upgraded when opened. The test should use 3 so it keeps exercising the "newer version" refusal in both modes.

The tests should pin down four things. No file appears on open or on read-only access to a missing path. The first successful write creates the file with the expected permissions in both the direct and environment-driven paths. A read-only store, whether missing or present, answers reads and refuses creation with kWriteProtected. A store marked newer than supported is refused and left untouched.